The sources do not follow one consistent layout. Many lines run past the column limit: long conditions, test tables and constant arrays. Single-statement loop bodies sit on the same line as the `for`. Short free functions and `switch` cases are squeezed onto one line. One ternary continuation is out of alignment. The schema test file, the loader's key tables, the loader tests and the merger each show this.

I want the code to match the project's formatter style everywhere. Running the formatter should then change nothing, and review diffs should stop carrying incidental whitespace noise. Behaviour and test names must not change at all.

Right now the schema test file has several lines far wider than the rest of the code. These include the `kSchemaPath` definition, the one-line `number` helper, the `minLength`/`maxLength` and `minItems`/`maxItems` checks, and the `Invalid{...}` table passed to `INSTANTIATE_TEST_SUITE_P`. Loops such as the one in `wide`, the `enum` and `allOf` loops in `check`, and the loop in the name-sanitising lambda keep their body on the `for` line. In a protected helper of the `Schema` fixture, the ternary's second branch is indented one column further than the first. The other files have the same pattern: the `kDesignKeys` table and its enum, `PrintTo` written on one line, and `switch` cases packed as `case X: ...; break;`.

The cause is simply that this code was written without the formatter being applied, or under different settings. So the fix is to reformat. No logic should move. I will apply the style the project already uses elsewhere rather than hand-pick a new one. That style has a 120-column limit. Single-statement loop bodies go on their own line. Short `if` statements without an `else` may stay on one line, which is why `if (!any) fail(...)` and `if (t == JsonType::String) checkString(...)` stay as they are. Member functions defined inside a class may stay on one line, but free functions like `PrintTo` are expanded. Case labels get their statements on separate lines. Hand-editing only the worst offenders is tempting, but then the next formatter run would still produce noise, so I will reformat each affected file in full.

The risky spots are where reflowing touches meaning. In the "connector without pins" entry, a long string literal gets split into two adjacent literals. Adjacent literals concatenate, so I need to confirm that the break falls after `\"y\": 2, ` and that no space is lost or doubled. The search text must still match `kFullDesign` exactly, or that case would start passing or failing for the wrong reason. The loop in `DescribesExactlyTheKeysTheLoaderReads` uses the comma operator, `loaderRequired.emplace(k), loaderAll.emplace(k);`. Moving it onto its own line keeps it a single statement under the brace-less `for`, so both inserts still run each iteration. The `if`-with-initializer statements that get split across lines keep the initializer, the condition and the unbraced `fail(...)` body together, so nothing escapes the condition.

Test parameter names are built from `param.param.name` by the sanitising lambda and by `refusalName`. Both are only re-wrapped, so the generated test names stay the same. That matters to anyone filtering tests by name. In the `Invalid` table some entries get packed two to a line, such as "format" and "version", or "refDes empty" and "refDes trailing space". The order of the values is preserved, which keeps the instantiation indices stable.

In the loader, the key tables `kDesignKeys`, `kStyleKeys`, `kComponentKeys`, `kSymbolKeys` and `kTextItemKeys` are realigned. The anonymous enum next to `kDesignKeys` gets one enumerator per line. The enumerators must keep their order, because they probably index those arrays by position. The merger's `optionalInteger`, `custom` and `emit` switch are spread out but otherwise untouched.

For verification, the build should produce the same binaries apart from line information. The Schema, SchemaRefusal, Load and LoadRefusal suites should run the same set of test names with the same outcomes. Running the formatter over these files once more should leave them unchanged, and that is the property worth pinning down in a format check.